When the program runs without a display, message boxes and the run log go to stderr as single lines. Today only carriage returns and newlines are flattened. Any other control character in a message, such as an escape sequence from a server reply or a filename, reaches the terminal or the journal raw. Each headless line should stay one readable line. The run log's tab-separated columns must still come through intact.

At present boxToStderr copies the text and replaces '\r' and '\n' with spaces, then stamps it with the date and the application title. Everything else passes through untouched, so other C0 controls, DEL and C1 codes still reach stderr. Separately, writeRunLog prints runLogLine to stderr when isHeadless() is true, with no cleaning at all. Run records can carry text that comes from outside, such as skipped file paths and now an FTP error in the ninth field. So both paths need the same rule.

I'll pull the rule into one function, oneStderrLine, and call it from boxToStderr and from writeRunLog. Tab has to stay, because the run log's columns split on it. Escaping tab would break the fields there, so it is kept as it is. CR and LF still become spaces, as before. Any other char below 0x20, 0x7F, or 0x80 through 0x9F becomes a visible \xNN escape instead of being dropped, so the line keeps a trace of what was there. Printable Unicode is left alone. A test should pin down that a tab survives, that CR/LF become spaces, that ESC appears as \x1b, and that 0x85 and DEL are escaped.